The MIDI options page offers no control over how fast messages go out to the device. Users with slow or older sound modules need the option to send at MIDI-cable speed and to add a pause after each SysEx, so bulk transfers stop overrunning the receiver. Both settings should be saved.

The options dialog header declares the button groups for file type, box position, start message and map, plus the checkboxes and port radio buttons, but it has nothing for output pacing. The MIDI side now has a pacing setting with an unlimited flag and a SysEx pause, so the dialog needs widgets to edit it. I'm adding a `speed` button group next to the others, since the dialog already builds its radio choices through `radioGroup` and `choose`. The pause gets a `QSpinBox` held as `sysexPause`, which needs a forward declaration of QSpinBox beside the other Qt classes.

In the dialog source the spin box sits inside the speed box. Its range is zero to `kMaxSysexPauseMs`, so the upper bound matches what the CLI's --pause accepts. FormShow loads `unlimitedSpeed` and `sysexPauseMs` from the options. OKBtnClick writes them back and then calls `setPacing` on the MIDI output. A test should check that saving and reopening the dialog keeps both values, and that leaving the dialog with OK applies the new pacing to the output.